The test fake clock can't model the real millisecond counter wrapping past the largest 32-bit value. Advancing it just adds to a signed int, which overflows. Waiting out the space-bar lock-out compares against a sum that breaks once the counter wraps. Tests need to drive trials across the wrap point reliably.

Today FakeClock holds a signed 32-bit `now`. Session::frames moves it forward with a plain `+=` of the frame period, and waitLockOut takes the larger of `now` and `lastTrialStart() + 1800`. The real clock wraps past the largest 32-bit value. Near that point the addition is signed overflow, which is undefined behaviour. The max-of-sum comparison also gives the wrong answer once the start time sits just below the limit and `now` has wrapped negative, or when the sum itself wraps. So the fake cannot stand in for the real counter at the edge.

I'll give FakeClock an advance that does the sum in 64 bits and wraps it through uint32 back to int32, plus a static helper for that wrap. Session::frames then uses advance. waitLockOut moves out of line and works on the wrapped difference since the trial started, advancing only by what is missing up to 1800 ms. Differences stay correct across the wrap where sums do not. A test should start a trial a few hundred milliseconds before the wrap and check that the report and lock-out still behave.